The sources no longer follow one consistent layout. Trailing comments are padded by hand to different columns. The sense-key name table is aligned by eye. Some lines in the sense-decoding header, the SG_IO backend and its tests run past the line-length limit. Case labels and short one-line functions are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace shifts whenever someone touches a neighbouring line.

The goal is to bring these files to the project's standard format in one pass, with no change in behaviour, so that later changes show only real edits.

Today the sense header pads its trailing comments by hand. The AtaRegisterLayout enumerators carry runs of spaces before their comments, and so do the recognised and hasAta fields of SenseSummary and the byte assignments in buildAbortSense. The senseKeyName table is laid out in hand-chosen columns that are wider than the longest entry needs. In additionalSenseName, the 0x20/0x00 line with its comment is longer than the limit. None of this is wrong for the compiler, but it fights the formatter. Each hand-aligned block has to be redone whenever a neighbour changes, and the next person to format the file gets a diff full of whitespace.

I'd rather run the project's formatter, probably clang-format, across the affected files than fix spacing by hand. A mechanical pass is reproducible. It also settles things like case-label indentation and whether short functions like decimalAsHex or setInlineDataIn sit on one line, so nobody argues about them again. After this, trailing comments get a uniform two-space gap. Over-long statements wrap. The if in additionalSenseName moves its return onto the next line, still with no braces. The name table keeps a columnar layout but with narrower, recomputed widths.

The main risk is a change in meaning. Wrapping an unbraced if-return keeps it a single statement, so control flow is the same. The names array must keep all sixteen strings in the same order, because senseKeyName indexes it with key & 0x0F. The byte values in buildAbortSense (0x72, 0x0B, 14, 0x09, 0x0C, AtaErrorAbort, 0x51) must not move between indices.

In the other files the formatter splits long string literals into adjacent pieces, for example abortText and realAbortText in the tests. I need to check that each split keeps exactly one space at the join, so the concatenated text still reads "ATA status 0x41 error 0x04 …". One formatter output also looks odd: the switch in deviceCode puts case 0x28's return on its own line because a comment follows it. That is cosmetic only.

The same pass has to cover the SG_IO backend, the ATA command dispatcher (Send_ATA_Command, directionOf, sendAtaPassThrough) and the backend tests, or the tree stays half-formatted. No new test is needed. What pins this down is that the existing suite keeps passing unchanged. That includes the CDB cases, the sgioOutcome mapping and the abort-text comparisons across the three sense layouts, since those comparisons would catch any literal joined wrongly. It would also help if a formatting check ran on these files going forward, so they stay this way.